The warning shown for the vale operations (OpIncVale, OpBaixaVale) when the cashier code, Conta de Vale or Moeda Dinheiro are missing has Portuguese typos: "paramentros", "sistemas", "cógigo". Users see this text directly, so it should read correctly: "parâmetros", "sistema", "código".

The verificacoes() table pairs the operations OpIncVale and OpBaixaVale with the required values contavale, moedadinheiro and CaixaLogado. Its Information message starts with "verifique os seguintes paramentros no sistemas" and later says "cógigo do caixa". The cause is plain misspelling in a user-facing literal. The fix is to correct those words in place and leave the rest of the message and the table entry as they are. Changing the wording more broadly, or moving it into a shared constant, would be a larger change than this needs.

The same opening phrase is repeated in the vale module's parametros() Recusa message, so I fix it there too to keep the two consistent. I am also going through nearby typos: "inexistentente", "Cadasto" in the Grupo de Contas window title, and "Adiantamendo" in the parameters labels. The Grupo de Contas test compares the window title exactly, so it has to change with it. Only the visible title text changes. The class name and the object name "frmCadastoGrupoContas" stay as they are, since code may depend on them. Any test that matches these warning texts exactly probably needs a look as well.